Building an NTX index with the batch insertion build, or with the merge-based builds, sorts every batch through a red-black tree sorter. That is slow for large tables with plain keys. I want these builds to go faster when the order is the plain byte order, with no change at all to the index pages they write.

Today CreateIndex fills a red-black tree sorter of BufferBytes and inserts each sorted batch into the tree. The compact and sorter builds also sort their blocks and runs with tree sorters. A quick sorter would be faster. It can take the tree sorter's place only where both give exactly the same order: by key, then by record number. Items equal in both must also be equal in every byte, or the pages would differ. That holds under the plain order. It does not hold with Unique, because the tree sorter refuses duplicate keys as they arrive. It also does not hold with a hash method, since computing the hash for a code can raise. So I add a private predicate, QuickSortsAlike(scan), that both the insertion build and the merge sorters consult. A caller's comparison or a collation probably also has to rule it out; I still need to check how the scan marks those.

The Build comparison should then call the shared plain-key compare, so that both sorters agree. The header comment on CreateIndex should say which sorter it uses. Tests should check that the batch build still gives the pages of single insertions of each sorted batch. They should cover descending and unique indexes, short keys with zero bytes in them, a caller's comparison, and trees deep enough that leaves, parents and the root split.